The command-line tool's sources don't follow a consistent layout. Many lines run well past the width the rest of the code keeps to, and include orders and brace spacing vary from file to file. The import command's source should be brought into line with the shared formatting so it reads and diffs cleanly next to the other commands. Its behaviour and its output must not change.

In the import command, three statements run over the line width. The first is the report.cut diagnostic in runImport, which prints the ply where the game stops. The second is the addBoundedOption call for --game in defineImport. The third is the CommandRegistration for "import" with its long description. This is purely a layout pass, probably applied the same way across the other command files, which get the same treatment: long calls wrapped, includes sorted, empty loop bodies spaced. So I'm only re-wrapping. I break the fprintf after the format string and put game->gamePly on an aligned continuation line. I move the help text of --game onto its own line. I split the registration so the declaration type sits alone and the braced initializer goes on an indented line below it.

Nothing about behaviour may move. The message text, the bounds 1 to 16'777'216 and the registration strings all stay byte-identical. The if statement without braces must still guard only the fprintf, which it does because the wrapped call is still a single statement. No new test is needed. The existing import tests, checking stderr messages and the printed moves and FEN, should pass unchanged, and the build should produce the same binary behaviour.